When a test saves a registry key that does not exist yet, writing to it makes its missing parent keys as well. On restore only the key itself is deleted, so empty parents such as "Software\Stavrel Tests" stay behind after the test. Restore should also delete the parents that did not exist before. A parent that now holds something else must stay.

Today the TSavedRegistryTree constructor opens Root\Path. If the key exists, it reads the whole tree into FSaved. If not, it only records FExisted as false. Restore then calls DeleteRegistryTree on FPath alone. Creating a deep key with the registry API creates every missing ancestor, so those ancestors leak into the next test. The existing test even asserts that "Software\Stavrel Tests" stays, and it only passes because restore leaves that parent behind. The test should create a sibling first so the precondition is explicit.

I plan to record the missing ancestors in the constructor, while the key is still absent. Starting from FPath, I cut off one backslash segment at a time and try to open each parent. I stop at the first parent that opens, and push the others onto a new FMissingParents member, which needs a declaration in the header. They are collected deepest first, so Restore can call RegDeleteKeyA on each in that order. RegDeleteKeyA fails on a key that has subkeys, so a parent that gained a sibling simply stays. A parent that holds only values would still be deleted, and the header comment should describe this. The new test should create a deep key under a missing root and check that the root is gone afterwards. A second pass that adds a sibling should see only the unneeded branch removed.